When the settlement prediction cannot be fitted, the user gets only the general failure text. It does not say which station failed or why. A plain "Sa is invalid" message also omits the station. With up to twenty stations and many rows each, the user has to hunt for the bad entry.

Every prediction error should name the station number, and its name when it has one. A fit failure should also give the one cause the user can fix, with its row: repeated or out-of-order dates, a start row dated before row 1 or more than 30000 days after it, too few usable points, or a slope or intercept of 0 or less.

Today the fit in the predict code has a single outcome when it fails. It sets a message whose text is kFailure and whose caption is "Tolmadex", and it clears the results. Every failing case in PredictFit.FailuresTakeTheFailurePath ends up there, whatever the reason: a single fit point, a settlement equal to the start row, a slope or intercept of 0 or less, out-of-order or repeated dates, a start too late, or a missing date. CalcPrediction then shows that text unchanged. The earlier Sa check shows "Saが不正です。" with no station attached.

The information the user needs is already available where each check fails. The fit knows which row broke the ordering and which test rejected the line. So each failure path should record a short cause, in Japanese, that includes the row where one applies. Examples are "3行目の観測日が前の観測日より後ではありません。" and "2行目の沈下量が開始の1行目と同じです。". I keep the cause apart from the message instead of rewriting kFailure. The failure text stays as it is, and the caption stays "Tolmadex". The test still asserts both, so anything else that matches on the failure text keeps working.

Several cases should share one cause because the remedy is the same. A negative slope and a zero slope both say the slope is 0 or less. A repeated date and a reversed date both say the row is not after the previous one. The fit should report only the first cause it meets, so the cause is deterministic. I also add a case for a start row dated before row 1. It gets its own cause, "2行目（開始）の観測日が1行目より前です。", distinct from the cause for a start more than 30000 days after row 1. A missing date on row 3 reports "3行目の観測日が不正です。".

CalcPrediction adds the station when it shows the message. The header has the form "観測所N（name）：", followed by the cause, then "\r", then the unchanged failure text. The Sa error gets the same prefix. Its caption is asserted as "データエラー". A station without a name gets only "観測所N：", so empty parentheses never appear. The graph window tests should build their expected text with the same station-prefixing helper, and NoCurveMessage should take the station name. That way the wording lives in one place rather than being repeated in each test. The station list dialog's refusal of names it cannot store moves the same way: it should name the field and the offending character.

For the tests, I extend the failure table with an expected cause for each row and assert it next to the unchanged text and caption, so a regression in either is caught. In the CalcPrediction test I give station 2 the name "No.2 測点" and check the full composed text for the equal-settlement failure. I leave station 1 unnamed, so the Sa case checks the prefix without parentheses along with the "データエラー" caption. Results must still be cleared on every failure.

One thing still needs a look: how "\r" renders inside the Qt message box. The box is plain text, and the header should sit on its own line above the failure text. It is also worth checking that a long station name keeps the box readable. The message tests elsewhere should check that a box is wide enough for its title.